Each metadata element builds its own containers from the memory resource looked up for its DOM element. Child elements therefore do not reliably share storage with their parent, and dictionary keys can sit in other memory than the dictionary. The whole element tree for one document should live in one arena, keys included, so its lifetime and cleanup stay consistent.

Today cQORMDMetaElem builds `fields` with MemoryFor(element). cQORMDMetaClass builds `attributes` and cQORMDMetaPackage builds `classes` the same way. Each node picks its resource independently, so nothing ties a child's containers to its parent's arena. ZULHashDico::Insert also stores the caller's key as-is. The rvalue overload even moves it in, so a key's characters can stay in whatever memory the caller used. I want one document to map to one arena. When there is a parent, a child takes parent_->fields.Memory(). Only an element built with no parent, such as the root package, still asks MemoryFor.

The subclasses then reuse fields.Memory() instead of looking it up again. ZULHashDico gets a Memory() accessor that returns the entries allocator's resource. Its Entry copies the key into that resource, and the moving overload goes away because a moved key would keep its foreign storage. Callers that passed an rvalue now bind to the const-reference overload, which is probably fine but still needs a look. A test should build a package with a class under it and check that every `fields`, `classes` and `attributes`, plus the stored keys, report the root's resource.